The sharpness rater's log tagging still uses a bare C string for the operation signature. The rest of the backend is moving to a typed log identity for these tags. The rater should take that same identity, so callers can pass what they already hold and the lines stay tagged consistently.

Right now `SharpnessRater::rate`, the anonymous `rate_sharpness` and `fail` all take a `const char* signature`. They hand it to `ZLOG_AS` when writing the "IQAExist score: -2" line and the other rating lines. Other callers are already switching to `zev::LogIdentity`: the presence checks in the whole-face gate, `offer_kept`, `drain_status_log` and `FaceShakeState`. Because of that, the rater's parameter no longer matches what those callers pass. A conversion shim would keep two representations alive side by side. The cleaner fix is to change the parameter type through the whole chain to `const zev::LogIdentity&`. Passing it by reference costs nothing, and `ZLOG_AS` already accepts the identity elsewhere.

The header declaration has to change too, along with the include of `core/log_identity.h` there. Any remaining caller that still passes a string literal needs a look. The early-return path stays the same: an empty picture, one that is not CV_8UC3, or one smaller than 182 in either dimension still gives -1. A test should confirm that a rejected picture returns -1 and logs under the identity it was given.